The effect-module test helpers (the `fxtest` namespace) keep their own copies of basic signal code: sine generation, a seeded noise generator, RMS and dB conversion. The `tone` helpers hold yet another sine and `toDb`. The engine tests already depend on a shared signal-measurement header. These copies can drift apart quietly, and then tests disagree about what a sine or an RMS value means. I want the effect test helpers to use the same single source of signal generation and measurement as the other tests. Their current call signatures should stay the same.

Right now `fxtest::sine` fills both channels in a loop using a local `twoPi` constant. `noise` runs its own linear congruential generator inside a lambda that captures the seed. `rms` sums squares over [from, to) and returns 0 for an empty range. `toDb` clamps at 1e-30 before taking log10. The `tone` header repeats `sine` with `M_PI` and repeats `toDb`. The engine tests already include a `SignalMeasure.h` that is probably meant to be the canonical version. So the fix is to make that header reachable as `support/SignalMeasure.h` and have both fx helper headers delegate to `signal_measure`, not keep parallel code.

I keep the fx wrappers in place rather than rewriting the test callers. `sine` keeps its (n, hz, sampleRate, amplitude) order and calls `signal_measure::sine`, whose argument order matches the old `tone::sine`, and copies the result into both channels. `noise` keeps its per-sample left/right interleaving through a `signal_measure::Noise` object seeded the same way. I still need to check that its `next()` matches the old LCG and scaling, or any test tuned to specific noise values may shift. `rms` keeps its `to < 0` default handling and forwards a raw pointer with the bounds. I should confirm that the shared `rms` also returns 0 when `to <= from`. `toDb` and `tone::sine` become using-declarations, so existing call sites in both namespaces still compile.

Every engine test that includes the header by its old bare name has to switch to the `support/` path, and the build's include directories probably need a look. The existing fx and tone tests should pass unchanged. A small check worth pinning down is that the RMS of a full-scale sine stays near 1/√2, and that `toDb` of 0 stays finite.